The sales positions of the overall evaluation are going to be read in parts, by several connections at once. The key index and the distinct-value numbering only take keys one at a time, hashed on the calling thread, and the index grows by doubling as keys arrive. For a million rows this is slow. The index should accept keys hashed elsewhere and make room for a known count up front. Values taken over from a read in parts must get exactly the numbers a single read would give.

Right now StoredKeyIndex::Insert hashes the key itself. When the table is half full it calls Grow(), which doubles the slots, starting from 64 when empty. So a large batch pays for many rehashes, and all hashing happens on the inserting thread. DistinctValues::Number reads from a StoredRow and keeps a copy of the last value's bytes in last_, so a repeated value skips the lookup. The read in parts hands over bytes and a text, not a row, so Number can't be fed from it.

I'll add a static Hash plus an Insert overload that takes the precomputed hash. The old Insert just forwards to the new one. I'll also add Reserve(keys) and Prefetch(hash). Prefetch touches the slot a key will probe, a few keys ahead of its insert. Grow takes a key count and keeps doubling until at most half the slots are used. I could have just called the old Grow repeatedly, but that rehashes every step. Prefetch must do nothing on an empty table, and Reserve should clamp negative counts to zero. DistinctValues gets Number(bytes, text), which inserts and pushes the text only when the value is new. The order of first appearance then gives the same numbers as one read. last_ is dropped: the last value's bytes are already stored in the index, so I compare against numbers_.Key(lastNumber_) and save the copy. Clear no longer resets last_.

Tests should pin down that parts merged in read order produce identical numbers and texts to one read. They should also cover duplicate and heads-out-of-order cases, and check that Reserve followed by hashed inserts finds every key.